When the connection to the target database drops in the middle of a load, the converter treats it like any other write error. It keeps going row by row, and it never says which rows were actually lost. Rows that the writer held queued or uncommitted vanish without a trace. We want the load to stop at once with a message naming the exact range of rows that are not in the table. Those rows should count as failed, and rows the server rejected before the drop should still go to the bad file.

Today ConvertOneRecord catches any std::exception from Writer.Write and passes it to HandleWriteError. In batch mode that path adds the writer's error count to FailedRows and appends the failed rows' text to the bad file, and then the loop carries on. A lost connection looks just like a rejected row there. The rows the writer was still holding, whether queued for an array execution or written but not committed, are never counted. To report them honestly, the converter has to know which row indexes are pending. The writer only reports a count (PendingRows) and, when the connection goes, how many of those were lost, counted back from the newest. So after each successful Write I record CurrentIndex in a deque and trim it to the pending count. When the count is zero I clear the deque. On EDestinationLost I take the last Lost entries, plus the current row when the throw came from inside Write. I add them to FailedRows and abort with the first..last range.

If the server refused some rows before the drop, I still route those through HandleWriteError first. The pending deque has to be reset in StartConvert so one item's leftovers do not leak into the next. Writing to the bad file can itself fail, so I wrap it so that a failure aborts the item with a clear message instead of throwing mid-report. Tests should pin down these cases: a drop during Write with several rows queued, where the range ends at the current row; a drop with nothing pending, giving "every row written so far was committed"; and a drop after some batch rejections.